When KorMov starts while the machine's registry flags an update lock (the UPD value under HKEY_LOCAL_MACHINE\Software\Vantora\KorMov reads "TRAV", possibly with trailing padding), the startup form should prompt about restarting. If the user answers No, it should show "Favor reiniciar seu computador" and end the program. This keeps a half-applied update from being used.

The main form already has a tested path for a pending update, in which only the connection is left usable, the form is disabled and no subgroups load. What is not pinned down is the registry-lock trigger. A lock recorded in the UPD value should lead to the same restart question as the other update paths, not be ignored or handled differently. The stored value in the test carries a trailing space ("TRAV "), so a padded value must still count as locked. The read probably needs to trim or compare leniently, and I still need to check that the startup code does so.

I am adding a fixture test that writes the value through platform::registry::Registry, answers No to the first prompt with MessageBoxSeam, and loads the form. It asserts that the program ends, that exactly two boxes appear, and that the second one's text is "Favor reiniciar seu computador". Fixture setup may also change elsewhere. The help-page test now deletes the KORMOVHLP directory before pressing F1, so the fixture probably installs help pages now.